The test proxy that sits in front of the PostgreSQL server passes every message on the instant it arrives. A team library on a distant server is slow mostly because of round trips, and today we can neither reproduce that latency nor count the round trips an operation costs. The proxy should be able to hold each message for a chosen time in each direction, with a longer wait for a new connection's handshake. It should also report how many round trips all connections have made, so that the import benchmark and tests can measure and pin that cost.

Today `CuttingProxy::run` polls the wake pipe, the listener and both ends of every `Pair`. It sends whatever it reads straight on with `sendAll`, and it calls `p.close()` at once on end of stream, on a failed send, or when an armed cut fires. Nothing in the loop knows about time. So a delay cannot simply be slipped in: a send has to become a promise to send later, and every close has to wait its turn behind the bytes already promised.

I plan to give each pair two queues of held messages, one toward the server and one toward the client. Each entry carries its due time, its bytes, and a flag saying the connection closes after it. A small `passDue` sends everything that has come due, front first. It closes the pair on a failed send or on a close marker, and when it delivers to the client it marks the pair as answered. The poll timeout becomes the earliest due time or read-from time across pairs, rounded up to whole milliseconds and never negative, so the loop sleeps instead of spinning; with nothing held and no handshake pending it stays `-1`. An end of stream from the server queues a bare close toward the client and stops polling the server. An end of stream from the client, or a cut before the lock wait, queues a bare close toward the server and stops reading the client. The cut after an insert or commit marks the forwarded message itself as closing, so the server still receives it first, as the old send-then-close did. Poll entries for ends no longer read use fd `-1`, which poll ignores, so the indices still line up with the pairs.

With a delay of zero every message is due the moment it is queued. I flush the due messages at the end of each iteration as well as at the start, so the cutting tests keep passing messages on within the same turn. I would rather keep one path for both cases than a special undelayed branch that could drift from the delayed one.

For the handshake, an accepted connection is not read from until twice the delay has passed, and that counts as one round trip. After that, a client message counts one more whenever the client has received something since it last sent. `answered` starts true, so the first message counts. A Terminate after start-up does not count, since nothing waits for it. An SSL request answered "N" therefore costs its own round trip before the start-up message, as it would on a real link. The counter is an atomic read through `roundTrips()`, and the constructor takes the delay with a default of zero so existing callers are unchanged.

While here I fix `insertStatements`: a Parse that reuses a statement name for something other than an INSERT has to drop the name. Otherwise a later Bind of it would look like an insert and could trigger the after-insert cut wrongly. That probably matters now because the connection resets its statement name counter per session. Alongside this, the connection puts `lock_timeout` into the start-up options rather than spending a round trip on a `SET`, and the import benchmark gains a delay argument and prints round trips.

Tests should pin several things. The round-trip count for a known exchange should be exact: the handshake, then one per request after an answer, and none for the Terminate. A message must arrive no sooner than the delay. Each cut must still fire once, with the insert or commit reaching the server before the close. A closing server must still close the client after its last bytes.